When the agent is asked to watch a different program and the wait on that new program cannot be registered, the program that was being watched until then is dropped as well. The user ends up with nothing watched, even though the old watch was fine. A failed attempt to switch should leave the current watch exactly as it was. The same applies when a watched program ends and the next process of the same program file cannot be watched.

Today `watchProgram` calls `stopProgramWatch` first and only then calls `waitForEnd`. That helper increments `watchNumber`, points `watchWindow` at `agentWindow`, and registers the wait straight into `watchWait`. If `RegisterWaitForSingleObject` fails, it closes the handle and returns false. By that point the old wait has already been torn down, so a failed switch leaves nothing watched. `watchNextProcess` goes through `waitForEnd` too and then sets `watchedFile` by itself, which duplicates what `watchProgram` does.

I want to register into a local `wait` under the candidate number `watchNumber + 1`, and only after that succeeds call `stopProgramWatch` and commit `watchNumber`, `watchWait`, `watchedProcess` and `watchedFile`. On failure I close the new process handle and leave every watch global except `watchWindow`, which is pointed at `agentWindow` before the registration, alone. I did consider keeping `waitForEnd` and reordering its callers, but the helper writes the globals directly. It could not keep the old state intact without taking a separate out-parameter, so it is simpler to fold it into `watchProgram` and have `watchNextProcess` just call `watchProgram(next, file)`.

There is an ordering concern. The new wait's callback can fire before `watchNumber` is committed, because the process may already have ended. It only posts a message carrying its number, though, and the agent's thread reads that message after `watchProgram` returns. By then the number matches. I also need to check that `stopProgramWatch` does not reset `watchNumber` or `watchWindow` in a way that spoils the candidate number. A test should show that a failed registration leaves the previous process and file watched and that the next end notification still arrives. It should also show that a successful switch retires the old wait and matches messages only to the new number.